The tray icon can be set to show a remote host, but it still reads this machine's measurements, so its values and tooltip are wrong. When the tray is pointed at remote host n, it should show that host's values, and its tooltip should name the host. A host slot that does not exist should fall back to the local readings, the same way drawing already does.

RemoteReaders already keeps, for each configured host, a RemoteHostValues and a RemoteHostView. View(host, local) hands drawing the host's view, or `local` when the host number is out of range or the host has no view. The tray has nothing like this, so it always reads the local TraySource. I want a Tray(host, local) that mirrors View. It calls Apply() when the host list size has changed. It returns `local` for host 0, for an index outside hosts_, or when the host has no values. Building the tray reads needs pieces RemoteReaders does not own: the skin and the ui. Rather than pull those dependencies into RemoteReaders, I pass a TraySourceMaker in the constructor. Apply() calls it once per new host, with the host's values and RemoteHostCaption(settings_, i+1) as the name, and stores the resulting TraySourceHooks next to the view. If no maker is given, the host gets default-constructed hooks.

Elsewhere, LiveProgram has to construct `remote` with a lambda that wraps RemoteTraySource. It also has to route traySource.ofHost through remote.Tray. Member order needs checking: the lambda captures `this` and uses `skin`, which is built later, but it only runs when Apply() does, which is probably after construction. A test should check that Tray returns `local` for host 0 and for out-of-range hosts, and that it returns the per-host source otherwise. It should also check that the maker receives the caption for the right 1-based host.